The test helper that captures the help window's text polls on a repeating timer and scans every top-level window to find it. Tests should get the text of the modal help window that an action opens, and close it, more simply and directly.

Today ShownHelpText starts a QTimer with a 10 ms interval. On every tick it walks QApplication::topLevelWidgets(), looks for a visible MWinHelp, reads HelpText() and rejects it. The timer keeps firing for as long as `open` runs, and the scan can pick up any help window, not only the one that is modal right now. The forwarding reference and std::forward add noise for a callable that runs once.

Because `open` shows the window modally, its exec loop will run any zero-delay timer already queued. So a single QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget() and casts it to MWinHelp reaches the right window in one step. If no help window is modal when it fires, the text stays empty. I still need to check that every caller really opens a modal window: otherwise the queued callback outlives the function and holds `text` by reference. `open` can be taken by value. The test to keep is one that checks the help text comes back and that the call returns without hanging.